After a large import from a spreadsheet into agents, clients, cases, contracts or the journal, the database keeps using index statistics from before the import. Queries against the newly grown tables can pick poor plans and stay slow until someone recalculates statistics by hand. When an import has written many rows, the program should refresh the statistics of the indexes on the tables it wrote to. Other bulk writers, such as invoicing and statement saving, should do the same.

Today SheetListImport::run walks the sheet and writes rows through its prepared Statement objects, committing in units. It then releases the import claim and reports that it has finished. Nothing tells Firebird that the selectivity of the indexes on the written tables has changed, so after a big import the optimizer still works from old numbers. A shared helper, core::refreshAfterWrite in indexstatistics.h, takes the session, a row count and a list of tables, and the other bulk writers call it as well. I'll call it from here once the claim is released. It gets the count of rows written and the tables this list writes: N_AGENTS, N_KLIENTS, N_LIETA or N_LIGUMS, and for the journal both O_ZURNALS and O_IMPORTA_RINDAS.

To count rows without threading a counter through every ListRows subclass, I'll give Statement its own exec that calls fb::Query::exec and then adds rowsAffected() to a file-level writtenRows. run resets that counter at the start. A plain global is acceptable because an import runs on the window's one thread. It is not reentrant, so that assumption should be stated next to it. Any write that goes around Statement will not be counted, and the other ListRows paths still need a look for that. Counting rowsAffected rather than sheet rows means rows that failed or were skipped do not inflate the count. writtenTables uses a switch with no default, so adding a list later brings a compiler warning instead of silently falling through. Only Journal breaks out to the trailing return.

The catalogue side, Sql::indexes, is already covered in the shared tests: active indexes only, the engine's constraint names, and nothing for system tables or text that is not a plain name. What I'd still want pinned down here is that the refresh runs only after the claim is released and the units are committed.